When the game is installed, its data sits in a read-only folder, while the player's own folder is the working folder. Today the file layer only looks in the packs and then beside the program, so an installed game cannot find its data. Data files missing from the working folder should also be read from the installation's data folder, with the working folder's copies still taking precedence. Files the program writes and later reads back, such as caches and user files, must come from the working folder alone. Otherwise a stale installed copy could be taken for the player's own.

Right now ReadWholeFileChecked opens the name through GetPak().FOpen and reads it to the end, refusing sizes over maxBytes. FileExists checks IsPacked and otherwise stats ToSystemPath(name), so it only ever sees the working folder. Once the pak layer learns about a data folder, FOpen and FindAllFiles will fall through to it, but FileExists would still answer from the working folder alone. So I'll have it stat GetPak().ReadPath(name) instead. ReadPath gives the working folder's file when there is one, else the data folder's, else the relative path, so FileExists agrees with what FOpen would open.

Files the program writes itself need a reader that never falls through to the data folder. Otherwise a missing cache or settings file in the player's folder would silently load a copy from the installation. I don't want to duplicate the careful read loop, with its size limit, its treatment of size as a hint, and the close at the end. So I'll move the body into an anonymous-namespace helper, ReadAndClose, that takes the pak and an already-opened handle. A null handle still maps to Missing. ReadWholeFileChecked passes the result of FOpen, and the new ReadUserFileChecked passes the result of FOpenUserFile. That keeps the two paths identical apart from where the file is looked up.

Callers that read back their own output probably need to move to ReadUserFileChecked, which still needs a look. Tests should pin down three things. FileExists must be true for a name present only in the data folder. ReadUserFileChecked must report Missing for such a name, yet read the working folder's copy when one exists. ReadWholeFileChecked must prefer the working folder's copy.